When the disk fills up while a report line or the ASYNOP end block is being appended, a partial line or block is left in the working file, and the next line may run onto it. The file should stay exactly as it was before the failed step, so that the error box means a missing report and never a broken one.

Today AsynopAppendReport and AsynopCloseFile open the working file in Append mode through a std::optional<platform::TextFileWriter>, write the groups or the "/QAM/" block, and on an exception reset the writer and show the "Fehler" box. Whatever bytes reached the disk before the failure stay there. A cut can fall in the middle of a line, between CR and LF, or after "/QAM/". The next append then starts on the broken line, and the bulletin carries garbage. The header comments promise only that a failure shows a box and that the result says whether the line or block was written, which is too weak.

I want an all-or-nothing append. I will guard each step with a platform::WholeAppend on the work file path. It probably records the file's length and cuts it back on unwind unless Done() is called after Close(). The writer can then be a plain local inside the try. The caller-side change is small, and the rollback covers the writer's own failures, Close() included. I am updating both header comments to state the new guarantee.

The test should set a file-size limit at several cut points in each step: mid-line, between CR and LF, in the block's last line, and just after "/QAM/". For each it should check:
- exactly one box, with the matching text;
- the file byte for byte as before the step;
- nothing sent to ASYNOPDatei;
- a later append landing on a line of its own.

At 18 UTC the report line must still go in whole before the end block is cut.